Relay time limits are written into the device's general block as four bits each. A project file can hold any byte there, so a value above 15 is silently truncated and the device ends up with a different limit. The image checks should refuse such a value with a clear per-relay message.

At present GeneralHolds checks only the device address. EncodeGeneralBlock packs relayTimeLimit[0] and relayTimeLimit[1] into byte 27 as two nibbles, masking each with 0x0F. Nothing upstream complains when a loaded project carries a larger byte. A 16 turns into 0, and nothing tells the user. I can't rely on the pages to prevent this, because the value can come straight from a file. So I'll add a check in GeneralHolds: loop R over kRelays and report any limit above the nibble's maximum. I'll use a new Subject::RelayTimeLimits so the problem is grouped properly. The message reads "Реле N: ограничение времени V вне пределов от 0 до 15", following the existing "вне пределов" wording.

I'll introduce kMaxRelayTimeLimit = 0x0F beside kDeviceAddressDigits and use it for both the check and the encoder's mask, so the two can't drift apart. I'm not clamping in the encoder, because that would hide the problem just as the mask does now. The test should pin the boundary: {15, 15} gives no problems, and {16, 15} gives exactly one problem with that exact text.